When strings.txt is corrupted, the startup warning prints the last valid string straight to the console and the game log. That string is raw file text and can hold any bytes at any length. The warning should stay readable and keep the log clean whatever the file contains.

In GameApp::Init, when TextTable reports IsCorrupted, I build one message by appending texts.LastValid() to a fixed prefix. I then send that message to host.ConsolePrint and to CGameLog's Warning. The appended part comes from a file we have just judged broken. It can hold control characters, stray newlines, invalid encoding or a very long run, and all of that goes unfiltered into both outputs. The fix belongs at the one point where untrusted text joins the message. I will pass LastValid() through LogSafeText from platform/files/TextConvert.h and leave the prefix alone. The fixed prefix, with its own newline, stays as it is.

I still need to check that LogSafeText handles both worries, unprintable bytes and length. I also need to know whether it returns a std::string, so the concatenation still compiles. A test should feed a LastValid containing control bytes, invalid sequences and an oversized value. It should check that the console and log outputs match and come out clean.